The updater's waits for a SysEx reply and for a SysEx send to finish only notice completion at their next 1 ms poll. That adds up to a millisecond of latency per step, which adds up across an update. In real time, the waits should return as soon as a reply's closing byte arrives or the platform reports the send done. Tests that run on virtual time must keep advancing the clock.

Today SendSysex and WaitSysexComplete loop on SleepMs(1). They check request.complete or rxComplete between sleeps. ProcessMidiByte sets rxComplete under rxMutex on the MIDI thread, and SysexSendDone does nothing, so nothing can wake the worker early. I'll add a condition variable next to rxMutex. ProcessMidiByte notifies it after releasing the lock once a 0xF7 is stored. SysexSendDone briefly takes and drops rxMutex, then notifies. The platform has already set `complete`, and taking the lock orders the notify after a waiter's predicate check, so no wakeup is lost. The waits call a small step that waits up to 1 ms on the condition with the same predicate. The 1 ms ceiling keeps the timeout checks intact.

I can't just replace the sleep with a condition wait everywhere. Under a VirtualClock, SleepMs(1) is what advances time, and a condition wait would not. So the step checks whether the current clock is a RealClock and otherwise keeps sleeping. ProcessMidiByte needs its locked region scoped so the early returns skip the notify. I also need to update the header comments about threads and the completion callback. Tests should pin down that virtual-time waits still time out and complete deterministically, including over the new link-rate model.